Each kind of row form (commands, blocks, methods, units and the rest) builds its item bindings with its own near-identical loop. They should share one binding routine, so the shape of a binding is defined in one place and cannot drift between forms.

Today bindCommands checks every CommandRow against its entry in the command table and throws a logic_error if that entry is built, or if the row has different data items or a different operation. In the same loop it pushes a binding of num(r.id), calcCommand, no exec callback and the row pointer. bindBlocks and bindMethods repeat that loop, with bindMethods passing execMethod as the exec callback. A file-local bindRows template in the units file already does this job, but it is trapped in an anonymous namespace and has no exec parameter. I am moving bindRows into the shared header, giving it an exec parameter that defaults to nullptr, and reserving capacity. Every form then calls it, including methods.

In bindCommands the validation loop stays as it is and the binding is left to bindRows afterwards. Because of that, a bad row still throws before any binding is built. The one difference is that the rows are walked twice, which costs little. A test should check that commands, blocks and methods yield the same ids, callbacks and row pointers as before, that methods still carry execMethod, and that a command row that differs from the table still throws.